When `orvik --import` or `orvik --print` succeeds, it prints nothing, so someone running it from a shell or script cannot tell what happened. They cannot see how many items went into which inventory file, or whether the old file was kept as a backup. For `--print` they cannot see which store's list went to which file. Each of these commands should write one line to standard error on success, saying what was written where. There should also be a `-q`/`--quiet` option that silences this line for scripts that want no output.

Today the file commands collect error lines in an `errors` string. `RunFileCommand` escapes that string and writes it to stderr. `ImportInventory` and `PrintShoppingListFile` return ExitOk on success and add nothing to it, so a successful run is silent. I want each of them to describe what it did, but only the caller should decide whether to show it.

For that reason I'll give both functions an optional out-parameter, `std::string* done`, defaulting to nullptr. I won't append to `errors`, because then the test that a success leaves `errors` empty would lose its meaning, and `--quiet` would have to strip text back out. The default argument keeps existing callers compiling. `RunFileCommand` appends `done` to `errors` only when `commandLine.quiet` is false. That way the line also goes through `EscapeLines`, which matters because it contains store names and paths. The parser needs to accept `-q`/`--quiet`, and the help text needs to mention it.

The import line has several cases. The item count comes from `state.header.itemCount` after the import is applied, with "item" or "items" chosen by whether the count is 1. When the source has no item list, the existing items are kept, so the line says "the settings into PATH (its N items kept)". An explicit empty item list still counts as a list, and then it reads "0 items into PATH". The ".bak" note may appear only when a file was actually replaced. I have to capture `state.inventoryIdentity.known` before `ApplyImport` and the write, because a missing inventory is created without a backup. For print, the line names the store using its stored name, cut to `kStoreNameBytes` with `FieldLength` and converted from CP437 to UTF-8. It also names `state.printPath`. Both lines begin with `Line`'s prefix, so they look like the error lines. On any failure `done` is left alone.

In the tests, the import helper clears `done` and passes it in. Then I check the exact text in four cases:
- an import from a spreadsheet that replaces a file: "imported 2 items into SHOPLIST.ORV (previous file kept as SHOPLIST.ORV.bak)".
- an import into a missing file: "imported 1 item into SHOPLIST.ORV" with no backup clause, which also pins the singular.
- the settings-only cases, which keep the sample's 5 items: the "(its 5 items kept)" wording, next to the empty-list case that gives 0 items. Both carry the backup clause.
- printing each store: "wrote the shopping list for Store X to SHOPLIST.PRN", using the sample's default store names.

The `--quiet` gate itself sits in `RunFileCommand`, and parser tests for `-q` probably belong elsewhere.